The CLI can already draw a map the way the NES, Game Boy or MSX shows it, and it can export the machine's data for the map. What it cannot do is hand back something that runs. I want a `rom` command, used as `rom MAP... --machine nes|gb|msx -o OUT`, with optional `--origin X,Y`, `--tiles` and `--fit`. It should write a cartridge that shows the map a screen at a time. The first screen starts at the given cell, and the direction pad moves between screens. If the tiles do not fit the machine, the command is an error and writes nothing, unless `--fit` is given. This lets a map be checked on real hardware or in an emulator.

Today `run` dispatches four commands: Info, Render, Export and Import. `prepare` treats only Render and Export as commands that draw, so only those two get the tile sheet built for them. A new command that shows the map on a machine needs the same sheet. So I add Rom to the `draws` condition and give `run` a Rom case. It passes the map, the shared state, the input and the output at that index. The `Request::Command` enum also gets Rom, and `Request` gets a `QPoint origin` that the parser fills from `--origin`.

The `rom` function follows the pattern of `exportMap`. It loads the map with the sheet and the lenient flag, and returns the load failure as it is. Before converting anything it checks the origin against the map through `Cartridge::checkOrigin`, and it tags that failure with the input's name so the user knows which map was wrong. It converts only the tiles that the cartridge can show, not the whole sheet, through `convertFor` on `Cartridge::shownTiles`. That way tiles the map never uses cannot make the run fail. If the conversion fails, it returns before `writeFile`, so nothing is written. Only when every step succeeds does `Cartridge::build` put the bytes together. With `--fit`, the report's output becomes the `reportLine` for the merge, just as it does for the other machine commands.

Other pieces have to change too. The help text and the `--machine` description need to mention `rom`. Formats needs a cartridge table that maps each machine to its extension and its player resource. The usage messages become "render, export and rom" and "info, render, export and rom", and the existing tests need updating to match. New tests should cover these cases: an origin outside the map is refused, a map whose tiles do not fit leaves no output file, `--fit` prints the report, and each machine's file starts with its player.